The loader's user-facing texts are scattered as literal strings through the code, so wording cannot be reviewed, corrected or kept consistent in one place. In the option parsing, the messages carry typos and stale prefixes, and the usage text hard-codes "Supported boards: VKA,VKB,VKC". That list must be edited by hand whenever the board table changes, and it will silently go out of date. I want every message the option parsing prints to come from one shared place, like the rest of the loader. The usage output should always list exactly the boards the loader knows, in table order.

Today the option-parsing code prints its own literal strings everywhere. filterWhiteSpace complains with "Wrong paramteres". stringToBoard reports under a "string_to_board:" prefix. applyBoard, applyMode and applyDevice all say "main:" even though they are not main. The missing-device message prints errno with "0x%d", which puts a hex prefix on a decimal number. printUsage builds the help text from six fprintf calls, one of which spells out the supported boards by name. Each message is tied to the line that prints it, so fixing wording means hunting through the code.

The board list in the usage is the part that actually rots. The board table is moving to a single definition list, and its header promises that nothing else in the loader names a board. The hard-coded "VKA,VKB,VKC" in printUsage breaks that promise. The boards module will expose a comma-separated BOARD_NAMES built from the same definitions as the table, so the usage can take the list as an argument. I prefer that over having printUsage walk the table itself. The string is assembled at compile time, and this file stays free of board iteration.

For the texts themselves, I'm moving them all into a shared messages header that the PLL and file-reading code also include. Those files are being switched from per-site strings to MORRASK_REPORT with named reporters and message names. Here the call sites become printf or fprintf with a named message. I want each message to stay a plain string literal rather than a const char pointer. That way the compiler's format checking still compares placeholders against arguments at every call site, and moving the text away from its call does not hide a mismatch. The usage collapses into a single fprintf taking the program name and the board list, so its text must carry two string placeholders in that order.

The argument lists at each call site stay as they are. The text has to match them exactly. The filter message takes one pointer. The board-copy failure takes the text, an int errno and a string. The device-too-long message takes a size_t computed from the buffer size minus the "/dev/" prefix and the terminator, plus the argument. The device-missing message takes the path, errno and strerror. The not-a-character-device message takes the path and an unsigned mode. The getopt default takes an int. When writing the messages header I also need to decide about the misleading prefixes and the "0x%d" slip. Whatever I pick, the conversions must still fit int errno. The one-line usage must keep the layout the old six lines gave, including the trailing newlines.

Beyond this file, the boards header has to declare BOARD_NAMES. The boards source has to build it. The messages header has to define every name used here. I should check whether any other caller prints a board list of its own, and make sure nothing else still relies on the old inline texts.

A test should capture printUsage output and check that it names the program and lists exactly the boards in table order. That pins the list to the table. It should also feed an unknown board, an unknown mode and a too-long device name, and check each reports once and the parse is marked invalid. A build with format warnings treated as errors would catch any placeholder that no longer matches its arguments.